The day's file and the probe for it are fragile. A put that breaks partway can leave a short file on the exchange under the real name, and a later probe then counts that as sent. Success is read only from the client's output text, with no check that the byte count matches. The probe's get writes over the clerk's saved file, and we then have to restore it. The exchange should only ever hold the day's file, under its real name, when the whole file is there. The probe must never touch the saved file, and it must tell missing, whole and failed apart.

Today a send runs the instruction lines from `SendInstructionLines`, which put the file straight into the day's folder under its final name. `TransferSucceeded` and `RemoteFileMissing` then scan the client output and decide what happened. The probe from `ProbeInstructionLines` gets the remote file into the same local path the clerk saved to. So `CheckAlreadySent` keeps a `before` copy, reads the path again after the run, and calls `PutBack` to undo a failed or empty get. The integration tests in this file pin that behaviour: a completed put lands under `kDay/kFile`, and a successful probe replaces the local file.

There are two weaknesses. First, the remote name is final from the first byte, so a cut connection leaves a part of a file that looks exactly like a sent one. A "226" line in the output says nothing about how many bytes arrived. Second, the probe puts the clerk's rows at risk and relies on a restore step that can itself fail. The old code even has a comment saying the send will write over the file anyway.

I'll upload under a partial name and check that what landed matches the local byte count. Only then do I rename it to the real name, as a separate run, and check the rename the same way. The probe gets into a work file of its own, `kDownloadFileName`. `DownloadedWhole` judges that file by its size and gives three outcomes: `kMissing`, `kWhole` or `kFailed`. The upload and rename checks return a `StepOutcome` carrying `done` and a `why`. I prefer this to keeping `PutBack` and adding a size check, because the saved file then never has to be repaired. The two-step send also means a rename never happens over something unverified. These helpers live in a new header shared by the day's send and the list window.

Edge cases need care. A partial file left by an earlier attempt must be replaced when the send runs again. A refused login should come back with a reason starting "530 ", and it must create no day's folder. A down server and a silent one must both come out as not sent, and as `kFailed` for the probe, without hanging the window. A stale out.txt from an interrupted run must not be read as this run's answer. For a missing download, the test's `Probe` helper passes -1 as the size when `ReadFile` gives its "<missing>" marker.

`CheckAlreadySent` changes to read the work file, drop `PutBack`, and read `before` only once a whole copy is in hand. The other test file's `FakeExchange` moves from canned output strings to the FTP server double. Its `BreaksGets` state becomes `CutsLinks` so it can cut a link partway. The list controller's BO list send also goes through a partial name and now shows details with its outcome. The list exchange test leaves this file, and I still need to check that it is covered wherever the list tests live now.

The tests should pin these points. After one send only the partial name exists and the final name does not. `SendWhole` leaves the final file with the new rows and no partial behind. A probe of a held file gives `kWhole`, puts the rows in the work file, and leaves the local saved file as "the local copy". A missing file gives `kMissing`, and a refused login gives `kFailed`. Shell characters in the backup location must still run nothing.